Two things go wrong in the CDI and CDO FIFO primitives. Committing a FIFO that is already armed drops it back to committed, so its overrun passes stop reaching observers while the sources are still on. Also, an observer added after the commit gets its source switched on by the next arm, even though no handler sits in that slot. That leaves a source on with an empty slot, and teardown goes by the slots.

What I want: a commit keeps an armed FIFO armed, and an arm enables only sources whose handlers a commit has attached. A repeated commit or arm that asks for nothing new should touch nothing beyond the input FIFO's mode-flag write.

In both the input and output primitives, a successful commit applies the mode flags and then calls setState(kCommitted) unconditionally. The handlers a commit attaches are recorded in _attached, and a failed commit restores the earlier mask. Arm calls switchNoted for the FIFO, buffer-error and overrun events. Each is gated only on whether that event has observers (_fifo.any(), _bufferError.any(), _overrun.any()), and the matching enable call on the dispatcher is made when the gate holds.

That causes two failures. First, arm, then commit again: the state is rewritten to committed while every source stays enabled. The overrun walks check the state, so they stop delivering to the observer. A test with an observer that answers 1 should see "a:overrun" and then "a:overrun2" from the primary and secondary passes, and today it would not. Second, commit with only an overrun observer, add a FIFO observer, then arm: switchNoted sees _fifo.any() and enables the FIFO source, but no commit ever attached its primary handler. Teardown works from the slots, so that enabled flag can outlive anything that would switch it off.

For the state, the fix is narrow: when the commit succeeds, set kCommitted only if the FIFO is not already armed. I considered having a commit of an armed FIFO disarm and rearm it. But that churns the sources and runs the atomic path again, and a no-op commit should not do that. For arm, I will also require the event's bit in _attached before enabling it. Letting arm attach the missing handler itself would blur the line between commit and arm and pull locking into arm. Refusing observers added after commit would break callers that legitimately add them and then recommit. With the gate, the late event's source simply stays off until a commit attaches it, and the next arm then enables it through the same switchNoted path.

Edge cases matter. Disarm after a commit of an armed FIFO must still land in committed, state 2, so uncommit can proceed. The output FIFO's arm still resets the polling thread when _threadInUse is set, and I leave that ordering alone. Since switchNoted already tracks _enabled, a second arm with everything enabled should be a no-op. Likewise, a second commit with everything attached should take no lock. The input FIFO's commit always rewrites its mode flag, which shows up as a write of 0xA00 at 0x228, and the output FIFO writes nothing. The converter, AI FIFO and interrupt-transfer tests that race a disarm against secondary passes are related, but they don't depend on this; their own primitives probably need a separate look.

The three tests each run for both the input and output FIFO under SCOPED_TRACE. The first arms a FIFO with FIFO and overrun observers, arranges for the next acquire and the next atomic bus call to fail, then commits and arms again. It expects both statuses to be 0, the window log to hold only the commit writes, no bus calls, one registration, both handler slots filled and both sources on. Disarm and uncommit should then leave no registrations.

The second test checks that isArmed() stays true after the recommit and that the overrun reaches the observer in both passes. It then checks that disarm returns to state 2. The third adds a FIFO observer after the commit and expects the arm to leave that slot empty and its source off while the overrun source is on. After another commit and arm, the handler is present and the source is on. After uncommit, the source is off and no registrations remain.